Two calls that record page-check warnings in checkReferences are laid out inconsistently with the surrounding code. One is the "page has not been saved yet" warning and the other is the "<IMG> without ALT text" warning. Their long argument lists run past the line width the rest of the file keeps to. They should be reformatted to match, with no change in behaviour, so the code stays readable and formatter runs produce no noise.

In checkReferences, two makeProblem calls are out of step with the file's layout. The untitled-page warning is built with arguments aligned under the opening parenthesis, and its translated string is pushed far to the right. The IMG-without-ALT warning puts the severity and the tr() message on a single continuation line that runs long. Nothing is wrong in what they do. Each call records one Warning at the given offset and length and returns as before. The problem is purely presentation.

I want the same tokens in the same order. For the untitled case I break straight after makeProblem( and use a hanging indent. That keeps the two adjacent string literals together under tr(), so the message text cannot change. For the IMG case I move the tr() message onto its own line after the severity. I deliberately leave the argument expressions untouched, including the qMin length computation and the saidUntitled guard. Behaviour tests need nothing new. Existing checks on these warning messages and their positions should still pass unchanged.